After File > Lock, pieces of record passwords can still be found in the program's memory, either still live or sitting in freed blocks. The record field used in the Edit Record dialog is one source: it makes loose copies whenever text is pasted, typed, counted or read from the clipboard, and never clears them. The clipboard copy and clear commands leave copies of their own as well. The goal is that once the database is locked, no password and no fragment of one remains anywhere in the process, in any encoding. Ordinary use should not undo this: revealing, copying, pasting and changing a password all have to leave nothing behind.

In RecordFieldCtrl, most paths that touch the field's text copy it without ever clearing the old buffer. SetValue and OnText store into last_accepted_ with a plain assignment, so when the string reallocates, the previous contents stay in the freed block. GetValue calls Replace("\r\n", "\n"), which probably rebuilds the string and drops the old buffer as it is. UpdateCounter keeps a const copy of the value and lets it go out of scope untouched. ClipboardText reads through a wxTextDataObject, copies its text twice and then calls SetText(wxString()), which empties the object's internal buffer without overwriting it. OnPaste is the worst case. It reads the control with GetValue and builds the result from Left, operator+ and Mid, so several temporaries and intermediate reallocations are freed without being wiped.

The fix is to keep every copy under control rather than trusting scope exit. last_accepted_ gets assigned through AssignSecret, and a SetLastAcceptedValue method exposes that path to callers. CRLF joining goes through JoinCrLf, which works on the string in place. UpdateCounter takes a mutable copy and wipes it once the label and colour are set. The control is read with GetSecretText. These helpers now come from appservices/secret_text.h in place of the old dialogs/password header. For the clipboard I use SecretTextData, which keeps its received text in memory that it wipes itself. Its Text() is copied once, and that copy is swapped into the return value instead of being copied again.

In OnPaste I could have wiped each temporary from the concatenation, but the reallocations inside operator+ would still leave partial copies I can't reach. Building the result instead means reserving its final size once and then appending the prefix, the pasted text and the suffix, so only one buffer ever exists. The existing wipes of result and value afterwards stay as they are.

This approach brings an edge case with it. The selection bounds from GetSelection are now clamped to value.length() as well as floored at zero. Without that, the reserve arithmetic (value.length() - (end - start) + pasted.length()) and the appends could go out of range if the control reports positions past the text it returns. The floor at zero, already there before, covers a negative from or to.

The same leaks exist elsewhere. CopyToClipboard should put a SecretTextData on the clipboard instead of a wxTextDataObject, and should store the pending copy with AssignSecret. ClearClipboardIfUnchanged can compare through data.Holds(pending), so it no longer needs a held string of its own. The local Wipe in the clipboard commands can simply delegate to WipeWxString. CopyCellCommand and CopySelectedCell have to hold the cell text in a named string and wipe it after copying. ReadClipboardText elsewhere needs the same SecretTextData and AssignSecret treatment.

The test should reproduce real use end to end on a real main window and database under X. It should reveal and select the password in the details pane, copy it, let another program read the clipboard, paste into Edit Record, set a new password, and lock. After that it should scan /proc/self/mem for each password and its fragments in UTF-8, UTF-16 and UTF-32. With ProtectProcessMemory active, and under AddressSanitizer quarantine, freed blocks stay in place, so any copy the wipes missed shows up whole. Narrower checks should cover pasting over a selection, selections past the end of the text, and CRLF input.